Saving through a file name that is part of a loop of symbolic links does not fail today. Instead, one link in the loop is quietly replaced by a plain file. Such a save should be refused with a clear error, and every link should be left as it was.

replace_file first resolves the requested name with follow_links, which walks symbolic links until it reaches something that is not a link. For a loop it gives up and returns a path that is still a link. Its comment assumes the rename at the end reports that case, but a rename works on the name and never follows the link. Worse, the ::stat call on that path fails, so `existed` comes out false. The code then treats the link as a new file and the rename puts a plain file in its place, breaking the loop.

I will refuse right after follow_links whenever the result is still a symlink, and return an error built from strerror(ELOOP). I will also correct the comment in follow_links. Catching the ELOOP from stat instead would tangle this case with the new-file logic. If is_symlink reports an error it returns false and the save goes on as before.

The test should make two links that point at each other and save through one of them. It should expect a non-empty error, and it should check that both names are still links afterwards.